Model import now covers formats such as OBJ and PLY, and their failures come back as errors in the ModelIO domain. The error report has no explanation for that domain, so users see the bare message. Give these failures a readable explanation sentence, and cover it with a test.

At present, errorExplanation dispatches on the error's domain: SceneLoader, POSIX, glTF and generic each get a sentence, and anything else falls through to the plain message. Importers that fail, for example a PLY file whose header lacks end_header, produce errors from modelIOError in modelIOErrorDomain. Their messages already say what is wrong, so the explanation only needs the same framing the glTF branch uses: "The file cannot be read as a model: " followed by the description, plus a full stop unless one is already there. I won't try to decode specific codes, since the importers only seem to use one, modelIOImportFailed.

In the error report test, which already includes GLTFKit, I'll add a case built with modelIOError and a PLY header message. It pins two things. The error line reads "ModelIO 1: …", so the domain prints as ModelIO and the code is 1. The explanation wraps the message and ends it with exactly one period.